The test sources drift from the project's formatting style. Some if/else statements put each branch on the same line as its condition. Some long string literals and range-for headers run past the column limit. One file ends with a stray blank line. The same kinds of drift appear in several test files. A formatter check, or a reformat run across the tree, would flag or rewrite these spots and mix the noise into unrelated changes. I want the test files brought into line with the formatter's output, with no change to what any test does or asserts.

In this test file, the `LocalZone` destructor puts `::setenv` and `::unsetenv` on the same lines as their `if` and `else`. The style the formatter enforces wants each branch body on its own line. The range-for in `PlainAndColoured` wraps its initializer list after the second element. The formatter would instead break after the colon and put the whole braced list on one continuation line. In `HostileTextIsEscaped`, the `EXPECT_EQ` with the long escaped expectation is too wide for one line, so it has to be split after the opening parenthesis. The file also ends with an extra empty line.

The fix is to apply the formatter's layout by hand, or simply run the formatter over the file. I should not invent a layout of my own, because the point is that a later formatter run leaves this file alone. I will take the same care in the sibling test files with the same drift. That covers the `ScopedEnv` and `ScopedHome` helpers and the one-line `struct Case` definitions, which get expanded. It also covers the long regex literals, the `co_spawn` call, and the aligned trailing comments in the UTF-8 repair table, which get re-spaced.

The main risk is touching a string literal while reflowing it. The escaped payloads, `\\u{1b}` and the rest, the ANSI sequences, and the exact spacing between fields must stay byte-for-byte identical. Only the whitespace outside the literals may move. No new test is needed. The existing `BookmarkLines` tests, with their expectations unchanged, are what show that nothing but the layout moved, and they should still pass exactly as before.